When a join probes a leaf through an index, the level prefetch warms only the anchor index. The probe index's group lookup and the trailing ids it then searches are not fetched ahead, so those probes stall on cache misses. Prefetch those too, so leaf probes run faster.

Today IdIndex offers prefetchGroup, which finds the key's group with groupOf and prefetches the group's start in members_. prefetchLevel calls it on each node's anchorIndex in the kGroup stage. A leaf's probe index is never prefetched. That index can find a group from the anchors alone, using its leading ids. After that, a lookup reads the ids that follow them, stored in restKeys_ with restWidth_ per member, and nothing prefetches those. I want a read-only way to ask how many leading ids find a group, which is slots_.size() minus restWidth_. I also want a prefetch of the rest ids at the first member of the group, which sits at groupStart_[number] times restWidth_.

In prefetchLevel I call these on probeIndex, but only when leadingWidth() is at most key.size(). If the key is shorter, groupOf would read past what the anchors filled in. The calls follow the existing stages: group in kGroup, rest in kMembers. Edge cases are a missing group (kNone) and restWidth_ of zero, where there is nothing to fetch. Prefetches don't change results, so tests should pin that join output is the same with and without the probe-index prefetch. They should also check leadingWidth for an index with and without rest ids.